On non-Windows hosts, the hosted layer always answers from one fixed set of host operations, whatever management library was bound. When the built-in simulator or a loaded simulator library is used, host queries should come from the simulated host. When any other real library is loaded, they should come from the native host, so the two stay consistent.

Right now `bind_builtin` fills `kx_library` from the simulator exports and sets the message table, but it never touches `host::operations`. `bind_management_library` loads `$QZADM_LIBRARY`, copies the bound table and returns 1, again without touching the host. So the host answers stay at whatever `host::operations` was initialised to, no matter which library backs the management calls. I make the binder choose the host at the moment it binds. The built-in path calls `host::use_simulated_host(&::QZSIM_HostInterface)`. The loaded path looks up `QZSIM_HOST_SYMBOL` with `dlsym` on the same handle. If the symbol is found, the library is a simulator and I hand its interface to `use_simulated_host`. If not, I call `use_native_host()`. I key on that symbol rather than on the library's name or path, because the library itself tells us what it is. That holds even when a copy of the simulator is loaded from disk.

The early error returns keep the current host. Switching happens only after the bind succeeds. The host selection declarations come from `platform/host_select.h`. The host tests now save and restore `host::operations` around each case and select the simulated host explicitly. A test should check that each path leaves the expected table installed, and that a library without the symbol falls back to native.